The command-line tool can check, resave and render models, but it has no way to get a model out into a format other tools read. Users want a command that writes a .pwp model, and optionally the playback loop of a .pwa animation, as a glTF 2.0 file, either .glb or .gltf.

Right now main hands the first argument to cli::RunCheck, RunResave, RunResaveAnimation or RunRender, and prints kUsage for --help or -h. Nothing turns a model into a portable file. I'm adding an "export" command in the same style. It gets a RunExport entry declared beside the others in the cli header and takes the same args, out and err streams. I'm also adding a usage entry, "export MODEL.pwp [ANIM.pwa] -o OUT.glb|OUT.gltf". The output extension picks the container, and the animation is optional. This command doesn't need the editor's render path, so I'm keeping it separate from render.

For textures in glTF, the exporter needs the file each material was looked up as. MeshObject only keeps Texture pointers. So I'm giving it a textureFiles vector, filled in LoadFromFile and CreateBox and cleared in Discard. An empty entry means the material names no texture. A name with a null pointer means the file couldn't be read. Tests should cover a model with no animation, one with an animation, both extensions, a missing -o, and a material whose texture file is absent.